The optimizer renames the private members of classes, but it records nothing about the old names. Stack traces from optimized code therefore cannot be read back. Users want a `-map:FILE` option that writes the original names of the renamed members to a file that ReTrace can read. The file should be written on every run, including `-tst` runs and runs that stop at an error. If the file cannot be created, the run should fail before any class file is touched.

Right now tReport prints the skipped entries, the table head, a line per file from File(), and the totals in End(). Each tFileResult already carries a map of what it renamed. The report's header comment even names a mapping as another output that belongs beside the console. I'll give tReport an optional ZYNMap::tMapFile. Map(name) opens it and stops the run with ZYNError::Message, naming Platform::LastError(), if the open fails. Run calls Map before listing files and before Head(), so a bad path ends the run before any class file is processed. File() adds result.map only after the early return, so only results that reach the table get added. End() closes the map and reports an error if the close fails.

The edge case is a run that an error ends partway through. What was mapped so far should still land on disk, so the destructor closes the map as well. For that to work, Close has to be safe to call twice, which I still need to check in tMapFile. tReport now owns a file, so I'll delete copying. ApplyKey needs to parse `-map:`, reject an empty name, and the usage text needs a line for it. Tests should cover four things: the exact map contents under `-tst`, the map kept when a bad second class ends the run, the open-failure message, and the parse error for `-map:`.